The folder layout struct holds its directories (filesDir, resultDir, developerDir, cacheDir, settingsDir, userDataRoot) as plain strings. Callers have to glue paths together by hand. The folders should be held as proper filesystem paths, and the installed-layout test must still check that no written folder lies below the install prefix.

The test walks the writable folders of the installed layout and checks that none of them starts with the `usr` prefix. It does this by iterating over `const std::string*` and calling `rfind(usr, 0)` directly. The folder members are becoming `fs::path`, so that loop no longer compiles. I still want the prefix check itself, since it guards against writing into the install tree.

I retype the pointer list as `const fs::path*`. I do the prefix test on `written->string()`, which keeps the byte-wise starts-with comparison the old code had. I could use path iteration or `lexically_relative` instead, but that would change what counts as "below" the prefix, and this is not the place for that. Streaming `*written` into the failure message should still work, because paths support `operator<<`. It now prints quoted, which is fine.

The `EXPECT_EQ` lines compare against string literals. I'd expect those to go through path comparison, but they still need a look. The trailing slashes probably matter under path equality. Other users of these members across the project also need checking for string-only calls.